The NIP lookup in the subscriber editor gives up on Ferlo after about 1.6 seconds, but Ferlo may take up to five seconds because the register is slow at times. Slow but valid answers are lost and the operator is told there is no answer. The main program should wait as long as Ferlo may run, and should report a failure as soon as Ferlo ends without an answer.

Right now LookupCompanyByNip starts Ferlo with QProcess::startDetached and looks for the hand-over file 16 times, once after each wait(100), with the total also capped at 16 × 100 ms of elapsed time. Ferlo has its own limits: FallbackMs is 5000 and LookupBudgetMs is 4500. So any answer that arrives after 1.6 s is dropped. Making the poll count bigger is not enough. A detached start gives no way to see that Ferlo has already exited, so a failed lookup would always burn the full wait. Ferlo's run time should be one constant in the header, and Ferlo's own limits should be derived from it, so the two sides cannot drift apart.

I'll run Ferlo as an owned QProcess with stdout and stderr sent to the null device. The poll allows Ferlo's time plus 500 ms for start-up and the file's last bytes. Each round checks whether Ferlo has ended. If it has, the round reads the file once more without waiting, because the file may have been finished just before exit, and then stops. If Ferlo is still running when the wait runs out, it gets killed. Tests should pin three cases: an answer at 3 s fills the editor, an answer at 6 s gives no answer, and an empty run comes back in under half of Ferlo's time.